The aditivo register screen (TFormCadAdit) does not remember how the user arranges it. Column widths and order in the list grid are lost every time the form closes, and so are the window's position and size. Other screens in the system already keep these between sessions. This form should do the same. Its right-click menu on the grid should also offer a way to go back to the default column layout. That matters because users work in this list all day and have to redo their layout each time.

Right now TFormCadAdit builds gradeLista in montaLista. It sets fixed column widths, such as column 2 at 260, and a context menu. Nothing is read back on open and nothing is stored on close, so anything the user changes is lost. The shared layout helpers in core/ui/LayoutsJanela.h already give me a restore call, a save call and a delete call for grid columns, plus form position restore. I'll use those instead of writing settings code inside the form. The same treatment is going onto JanelaLinhasAditivo, so both screens will behave alike.

The helpers probably key grid settings on the widget's objectName. The grid has none today, so I'll name it "FormCadAditGrid". I'll restore the form's position under "FormCadAdit". In the constructor, restoring has to come after carregaLista, so it lands on top of the default widths set in montaLista, and before mostraAba. In closeEvent I'll save the columns after the aditivo edit has been confirmed or cancelled.

For the "Restaurar Padrão" menu item, deleting the stored layout is not enough. If closeEvent then saved the current columns, it would write the user's layout straight back. So I'll add a member m_salvaColunas, true by default, and pass it to SalvaColunasGrid. The menu action deletes the layout, tells the user the screen will close, clears the flag and calls close().

Tests should check three things. A column width changed on one open should come back on the next open. After the reset action, reopening the form should show the defaults from montaLista again, for example column 2 at 260. A normal close should still store the layout.